After a search hit, a drag-and-drop that moves text within the note field leaves the last hit still marked as current. Pressing Return or Enter then goes on searching from a place whose text has changed. Any edit, including a drop, should make the next search start afresh, just as a typed key already does.

In TForm1::ChangeSaveTest, an edit returns early while loading or while a reload is pending. Otherwise it logs "[T] Text Edit" and goes on to the unreadable-site check. Nothing there clears st.SearchHitActive. A typed key probably clears the hit on its own path, but a drop or a date put in goes only through the change notification. So the stale hit survives, and the next Return or KP+Enter continues from it. I could clear the flag in every drop and insert handler. Clearing it once in the change handler covers every way of editing, including ones added later. It belongs after the loading and reload guard, so a reload does not count as an edit. It belongs before the unreadable-site check, so a refused change still drops the hit.

I add a replay row to replays_data in the test file. It starts from short200 with wrap on in the Rich1 window. It types through an IME, drags text in from outside, and searches with find:2,23,13. Then it drags within the field with dnd:2,10,41,m and presses KP+Enter. The row should pin down that this last Enter does not go on from the old hit.